When the program is already running and a regatta file is opened again (for example by double-clicking a .trg file), the second start does not get that file into the running window. A later start should pass its file to the program that is already running. That window should come to the front and open the file the same way Open does, including offering to create a new regatta when a .trg file is missing. This avoids two instances and keeps the user's work in one place.

On startup the race-file code checks a missing file with createdNewRegattaFile. It asks "Datei existiert nicht: …\nNeue Regatta anlegen?" only when the argument ends in .trg, ignoring case. The main window's openRegattaFile settles unsaved changes and then opens the chosen file. Neither path handles a file handed over while the window is already running. I will pull the ".trg names a new regatta" check and the question text into shared helpers so the startup path and the new window entry give the same wording. Then I will add TTRGMain::openHandedOverFile. It does not cut into a modal dialog the user has open: it retries on a timer until activeModalWidget is gone. It brings the window up from minimized, raises it and activates it. It normalizes the name to an absolute path with a .trg extension, and it returns early if that file is already open. A missing non-.trg name gets an error. A missing .trg name asks the question. Only after that does it settle unsaved changes, switch files and remember the file as recent.

The window test should pin down several things. Declining the question keeps the current file. Accepting it and saving writes the old file's entries and makes the new file the first recent file. Answering No to the save question still opens another file. A missing "gone.txt" reports the missing "gone.trg" and keeps the current file. The hand-over transport itself, with the socket, the lock and the process test, lives elsewhere.